Tests that need one printer reply to arrive late or never each hand-build their own replacement command handler. These handlers change the global replyDelay and schedule a timer to restore it, or clear replies from a log hook. This is fragile and repeated across tests. The simulated printer should offer a direct way to say "the next reply to this command comes this much later, or never."

In the logo-download test, the missed-status case replaces the GS r 4 handler with a lambda and a shared "missed" flag. On the first call it either returns silently (LAN) or bumps config().replyDelay to 6'000'000 and schedules a reset to 2000 after 1000. It then re-implements the flashWriteFails reply itself. The slip tests do the same thing with MICR reads and GS EOT 5. That reset timer can interfere with unrelated replies, and it duplicates the printer's real handler logic. I want SimPrinter to hold a per-command one-shot extra delay, keyed by the command's text. dispatch takes that delay, reply() adds it to the schedule (or to held replies, so split-read timing still applies), and kForever drops the reply.

In this test I can then call delayNextReply with kForever for LAN and 6'000'000 otherwise. The normal handler keeps producing the real status. Later replies still follow in order. The test should still pin that the flash-write failure is reported and that the sample print still works after the missed status.